The channel detail window lets me change a channel's update frequency and ask for a refresh, but not what happens to the media files (audio, video) that the channel's new items carry. I want to choose per channel, in that window, whether they are not offered, offered, or downloaded, and have that choice saved.

The model in this file exposes each channel's frequency, next update time and last download failure through roles. Edits go through Edit(row, ...) and are written together by ApplyChanges inside one transaction. The channel's default enclosure status lives on the Channel row, but the detail model neither reads it nor edits it. I add a role that returns the status as an int, so the combo box can match it by item data with findData. I also add a setter that goes through Edit, so it joins the existing modified-row and transaction path instead of writing straight to the database. The stat record writes its own update statement only when the status was set through its setter, so a frequency edit never overwrites the status.

The query loads the status beside each row and does not mark the row modified. Only the combo box's activated signal counts as an edit, which keeps ShowChannel from creating changes when it only displays a channel. A test should check three things. Loading rows leaves them unmodified. Setting a status and then calling ApplyChanges stores it. The role returns the int that was set.